The test helper that makes a library unloadable replaces UMBRASCOPE_LIBRARY_FILES outright, so only one library can be blocked at a time. Any earlier entry is lost. Tests need several to coexist so they can check that an unrelated entry ahead of the real one is ignored and later entries still apply.

Right now UnloadableLibrary saves any existing value of kVariable into m_old and then calls setenv with just "soname=file". That throws away whatever entries were already there. A second instance alive at the same time silently undoes the first. The destructor restores m_old, so nesting unwinds fine. It's only the overwrite at construction that breaks coexistence.

The fix is to append: when m_old is set, the new value becomes the old value, then ":", then the new entry. Otherwise it is the entry alone. This assumes the variable's format really is colon-separated soname=path pairs, and the loader's parser still needs a look to confirm it accepts that and matches by soname. Destruction order matters. Instances should die in reverse order of construction so each one restores its predecessor's value, and stack objects do that naturally. The tests should put an entry for an unrelated soname first and check two things: it changes nothing, and the matching entry after it still makes its engine fail to load.